Cancelling a login prompt does not cancel the connection. When I press "&Annuler" (or Escape) at the server prompt, the program carries on with whatever the field holds, often an empty server. It then reports "no server" instead of a cancelled attempt. The password prompt does the same and sends what was typed. Also, an FTP session can start in the folder left over from the previous one instead of the new server's home folder. Cancelling should end the attempt cleanly, the way the engine reports any cancellation, and every new connection should start fresh.

Today `ConnectAsked` clears the server, the user account and only `Sftp1.InitialDirectory`. It then calls `BeginConnection` and `AskServer`. `AskServer` and `AskPassword` both call `InputForm->Ask` and ignore its result. A cancelled dialog therefore hands back whatever `answer` holds. For the server that is usually empty, which the engine reads as "no server". For the password, the text goes out as if confirmed. `Ftp1.InitialDirectory` is never cleared, so an FTP session can inherit the previous session's folder. I also reset `FBackToPlace` there, so a new attempt does not try to return to an old place. The start folder should be chosen once the server is known, through `ChooseStartFolder` when the connection is reported.

The fix starts with the dialog's return value. When `Ask` returns false in `AskServer` or `AskPassword`, I set `Ftp1.InfoRequestCancelled` and return without touching `value`. `ConnectAsked` reads the flag with `std::exchange`, which clears it as it reads, so a stale cancellation cannot leak into the next attempt.

The obvious shortcut would be to return silently from `ConnectAsked`. I would rather still start `Ftp1.Connect()` through `MakeRequest`. The engine then asks for the server and gets no answer. The `ftpnServer` branch of the need-info handler sets the cancel flag when `FLogin.ServerAnswer` is empty, and the engine reports the cancellation through its normal path. The log, cursor and error handling then behave as for any other cancellation. `ServerAnswer` is probably left empty when the prompt is cancelled, but I need to confirm that.

The same rule goes into `Ftp1FtpNeedInfo` for the prompts the engine asks itself, limited there to FTP. SFTP keeps taking the field's contents. `AskPassword` sets the flag on `Ftp1` whichever session asked, so I need to check who calls it and whether an SFTP path could reach it. Tests should pin down four things. Cancelling the server prompt must produce the engine's cancellation, not "no server". Cancelling the password prompt must send nothing. A later attempt must not see a leftover cancel flag. Both `InitialDirectory` values must be empty after `ConnectAsked`.